Two kinds of bad JSON body are not handled as bad input. A number too large for a double, such as "port": 1e400, should come back as a 422 validation error pointing at the body. Text with an embedded NUL, such as a path "/tmp\u0000/etc", is accepted and stored whole, but anything that passes it to the C library sees it cut short. Both should be refused as 422 validation errors. The NUL case should point at the exact location, for example body → config → a → 1, and should also catch NULs inside object keys.

Today parse_json_body calls nlohmann::json::parse and only catches parse_error, which becomes the usual "JSON decode error" 422. A literal like 1e400 is, I believe, reported by nlohmann as out_of_range rather than parse_error, so it slips past that catch. That should probably get a look against the library version in use. Because that exception escapes, a plain bad number is likely answered as a server fault. I'll catch out_of_range first and report "Input should be a finite number" at loc ["body"]. After that I'll catch nlohmann::json::exception in general and keep the decode-error message, so any other library exception during parsing also counts as bad input.

For NULs, the body parses fine, and a string containing \u0000 becomes a std::string with an embedded zero byte. I could check each field where it is used, in each route that takes a path or a command argument. But that spreads the rule around and misses free-form fields such as a config map. It is cleaner to refuse it once, right after parsing, for every string value and every object key. A body can nest as deeply as its size allows, so recursion could overflow the stack. I'll walk it with an explicit stack of pending entries instead. Each entry carries a pointer to the value, the depth of its parent's location, and its own key. A single loc vector is then resized and extended as entries are popped. Arrays are pushed in reverse so indices are visited in order. Array indices go into loc as strings, so the config case gives ["body","config","a","1"]. A key with a NUL gets its own issue, with that key appended to the parent's loc. All issues are collected and thrown together as one ValidationError with type string_nul.

Tests should send raw bodies to POST and PATCH on sources. They should cover a malformed body, ±1e400, a NUL in a top-level path, and a NUL deep inside config. Each must answer 422 with a detail array, and the expected loc should be checked for each case.